The screen test suites each reset shared state by hand at the start of a test, and not all of them reset the same things. Leftover scripted message-box answers or screens still open at the end pass unnoticed. Every suite should start from the same clean state and fail when a test leaves any of this behind.

Today tst_Tracker::init sets MsgBoxScript to scripted, clears its queue, resets ProgramSelection() and zeroes OpenScreenCount. Nearly the same lines are copied into the other screen test suites, and the copies have drifted: some skip OpenScreenCount, others skip the selection reset. tst_Tracker::cleanup only releases the tracker, the main window and the database. It never checks whether queued answers went unused or whether a screen is still counted as open. The helper I mean to share should probably also cover what some suites reset in cleanup, for example StatementLog recording, but I still need to check that.

I'll put the start-of-test reset into one shared helper, ScreenTestReset, so every suite gets the same begin(). Cleanup gets two checks. The first, that the script queue was used up, runs before teardown, because closing frmMain may itself raise prompts. The second, that nothing is left open, runs after m_main and m_db are destroyed. Making these checks strict will expose tests that queue answers they never need. The backup-offer test in the library suite has to queue its restored-message Ok only when the offer is accepted.